The set of expression kinds that count as chain links is written down twice. The AST's is_chain_link runs eight separate checks, and the emitter keeps its own kIsChainLink list. The two can drift apart. There should be one definition that both sides share.

Right now is_chain_link on Expression runs eight is<...>() calls in a chain: Infix, Call, Access, Index, Slice, NonNil, TaggedString, Extension. Apart from that, the emitter's anonymous namespace has its own kIsChainLink template over the same eight types, and declare_expression, declare_is_names and declare_chain_below use it in if constexpr. If someone adds a link kind to only one of the two, the emitter's visitors and chain_head/compute_summary disagree quietly. So I'll move the trait into Expression as a static constexpr member template and have is_chain_link use it too. A lambda unpacks the variant's alternatives and folds over kIsChainLink<A> && holds_alternative<A>(node). For the types that aren't links, the compile-time false short-circuits, so what's left is one index test per link kind and no std::visit. Inside the struct the bare names Infix and Call resolve, so I don't need to qualify them.

The emitter then drops its copy and refers to Expression::kIsChainLink. Its <functional> include looks unused now, but I still need to check that before removing it. While I'm there, emit_expr_callable appears to be dead, and the call_named comment describes it as "emit_expr_callable's two halves". I should confirm it has no callers, then remove it and reword that comment. For tests, I want to pin down that is_chain_link is true for each of the eight kinds and false for everything else, such as Prefix, Variable and literals. A moved-from node is a case to think about, but probably still holds its alternative, so nothing there needs to change.